When the driver starts, it checks the spool folder on the starting thread, right after it builds the spool object. If the spool's disk hangs, for example a network share that stops responding, the start hangs with it. The port does not open and the receiver is not read. The spool's folder should not be touched at all until the port is open and the receiver has been read. The operator should still get the same warning about a bad spool folder, only later and off the start path.

Start() builds SpoolFolder with Preparation::kLater, and the comment there says the spool's writer makes it ready. So the folder is deliberately left alone during start. Right after that, though, Start() calls SpoolFolderProblem(deps_.files, spool_prefix) and logs any problem it finds. That check goes to the file system under the spool prefix on the starting thread, which undoes the point of deferring preparation. A hanging spool disk blocks Start() there, before the serial handlers are even wired up.

The fix is to move the check to where the folder is already being touched: the spool writer's first job. In StartJournal both first-job lambdas, the one for "all journal files are taken" and the normal recovery one, already run spool_->Prepare() and then TakeBackFallback(). I fold these steps into one member, PrepareSpool(). It prepares the spool, runs SpoolFolderProblem on spool_->Prefix(), logs any problem, then takes back the fallback. That keeps the two lambdas from drifting apart. Checking after Prepare() rather than before probably also gives a more accurate report, because Prepare may create the folder. I use spool_->Prefix() because the local spool_prefix from Start() is out of scope there. The header declaration and its comment need updating to match.

A test should pin this down with a FileSystem wrapper that counts every call on a path under the spool prefix. MakeDriver needs to accept that wrapper through DriverDeps::files. The count should be zero once Start() has returned and the port is open and read, before the keeper runs its first job. After the first job runs, the folder should have been touched, and recovered records and the fallback take-back should still arrive in the spool.